The picture benchmarks each build their own temporary run folder by hand. Each one creates the content folder, the DOZevu.edb index with one record per MOD, a folder and preview JPEG for every MOD, and the ZEZuroz.txt file, then removes the folder afterwards. Each also repeats the same few lines to start MainWindow with every row marked. The copies are near-identical and will drift apart as more benchmarks are added. I want this setup written once and shared. The previews benchmark should still produce the same pictures, byte count, file list and cleanup as it does today.

Today the `Corpus` constructor in this previews benchmark does all of the run-folder work itself. It builds a path under `QDir::tempPath()`, clears it, makes `content/`, and creates and opens an `IndexStore`. Then it loops `k` from 1 to `kPreviews`, adding a record with id `310000000 + k`, creating the id folder and writing a 1920×1080 noisy gradient JPEG into it. Inside the same loop it adds each file's size to `bytes` and streams each path into `previews.txt`. Last, it writes ZEZuroz.txt, and the destructor removes the folder. The pictures benchmark has the same skeleton, with hard links in place of freshly written JPEGs. The benchmark function also repeats `setFinishWait(0)`, `show()`, `startUp()` and `setAllMarked(true)`.

I'll lean on a shared `PictureRunFolder` in the bench helper header. It takes a name, a count, a first id and a callback that receives the MOD number and its preview path, and its destructor removes the folder. The only real difference between the benchmarks is how a preview file comes into being, so a per-MOD callback is the natural seam. A base class or a template over a writer type would add ceremony for two users. Passing in a prebuilt list of pictures would not fit the hard-link case, which needs the content path before it can write its originals. Alongside it, `startWithAllMarked` replaces the four start-up lines.

The tricky part is construction order. The folder runs its whole loop inside its own constructor, which happens during `Corpus` member initialisation. The callback therefore touches `seed`, `bytes` and a new `paths` vector before the `Corpus` constructor body runs. Those members must be declared before `folder`. Otherwise their default initialisers would run afterwards and overwrite what the callback wrote; `seed = 12345` would reset after being advanced, and `bytes` would go back to zero. I'll say so in a comment above them. `seed` moves from a local into a member so the lambda can reach it through `this`. Its sequence of values is unchanged because MODs are still visited in order 1 to `kPreviews`.

`dir` becomes a const reference to `folder.dir`, declared after `folder`, so it binds to a constructed string. `list` is still derived from `dir`. Because the `ofstream` is opened in the constructor body, after the folder exists, the file list can no longer be written inside the loop. The callback collects paths into `paths`, and the body writes them out one per line afterwards, which gives the same order and content as before. The hand-written destructor goes away, since the folder member owns cleanup. `PictureRunFolder` deletes copying, so a `Corpus` can't be duplicated into a double removal. The lambda captures `this`, so copying or moving `Corpus` would be unsafe in any case. It lives as a single instance behind `corpus()`, which is probably fine.

The `djpeg` check and the timing code stay as they are. In the benchmark function, the start-up lines collapse to `startWithAllMarked(w)`, followed by the same `fillAndShowAll(w)`. The pictures benchmark gets the same treatment, and its `previewBytes` is read after the folder is built. Any other benchmark that builds this layout by hand should probably move over too, which still needs a look.

To check it, I'd confirm that the run folder has the same layout as before: DOZevu.edb with records 1 to `kPreviews` and ids from `310000000 + 1`, one JPEG per id folder, and ZEZuroz.txt naming `content/`. The total of `bytes` and the contents of `previews.txt` should match a run of the old code. The folder should be gone once the process ends. The benchmark results should stay within their usual spread.